When a G.729 call is negotiated with "annexb=no" (we offer it that way, and the far end may answer that way), our side still sends silence as G.729 Annex B silence descriptors. The far end has refused those frames. Silence should go out as ordinary frames whenever either side's format parameters carry "annexb=no".

Right now StartMedia picks the first local audio payload that is not receive-only and not telephone-event. It then finds the matching remote stream for the address and port and starts the engine. The fmtp lines are never read, so the engine always uses its default silence handling. That is why annexb=no gets ignored. I want to keep the chosen payload's fmtp from our side. Then I append the remote stream's fmtp for the same payload number, joined with ';', and decide once with a helper that splits on ';' and looks for an exact "annexb=no" entry. The helper ignores whitespace and case, so "AnnexB = NO" counts but "annexb=none" and "xannexb=no" do not. I chose a plain field on MediaStreamInfo, defaulting to true, over checking the codec name. It keeps non-G.729 payloads unaffected, since they have no such parameter.

The engine adapter has to map the flag to no_dtx. A call test should confirm that our annexb=no offer produces silenceScheme false. A table test should pin down the parsing cases listed above.